Several FTP test files each carry their own copy of the same small helpers. One reads a whole file from disk or returns empty bytes, named `readFile` in some files and `contentOf` in others. Another points a transfer control at the local test server by setting host, port, user and password. Each copy can drift from the others, and the duplicate names are confusing. These helpers should live in one shared test-support place that every test uses, so the tests read the same way and stay in step.

This window-level test file defines a private `readFile(path)` in its anonymous namespace, next to `randomBytes`. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. It uses it to compare downloaded and uploaded files against `server.readFile(...)`. The FTP engine test, the download-integrity test and the nothing-lost test each define an identical helper called `contentOf`. Several of them also repeat the four setter calls that aim a control at the server. The engine test also keeps its own `FtpRun` struct and run loop, while other tests already take `FtpRun` and `runOn` from the shared `support/ftp_run.h`. That header is the natural home, and it should probably pull in the test server itself. Then the tests can include it in place of `support/ftp_test_server.h`.

In this file I drop the local `readFile` and call the shared `contentOf` at the three comparison sites. I also switch the include to `support/ftp_run.h`, which I expect to bring `FtpTestServer` along. `randomBytes` stays local. `contentOf` must keep the same behaviour: empty bytes on a missing file. Tests compare against it directly, and a changed fallback would hide or cause failures. The other tests move to `contentOf` and `pointAt` as well. The existing upload and download assertions in this file are enough to pin the behaviour down; no new test is needed.